When a new top-ten entry cannot be stored because another program holds the score file, the player should see a busy cursor while the game waits, and it should go away afterwards. Today the top-ten tests never check this, so a wait with no visible feedback, or a stuck cursor, would pass unnoticed. Pin this down.

The TopTenTable test class only calls ResetDeclarations in init and cleanup, so its tests run without any scripted runtime capturing UI side effects. In anEntryThatCannotBeStoredSaysSoAndChangesNothing, a writer holds the file, a ShortBusyTimeout is in scope, and InsertTopTen is expected to fail. Nothing records whether the busy cursor was shown over that wait. The test file probably already has a ScopedScriptedRuntime helper that exposes services.busyCursor. I want one per test, built fresh in init after the reset and torn down in cleanup before the next reset, so no state leaks between tests. A unique_ptr member held by the class does this, and I need to include memory.

The assertion belongs inside the writer's scope, right after the failed insert. It should say the cursor went on and then off exactly once, that is a list of true followed by false. That catches both a missing cursor and one left switched on. I should still check whether other tests in this class touch the cursor and what they expect.